On Windows, and on any volume that ignores letter case, two titles that differ only in case name the same file. Saving "HOME" therefore silently overwrites the existing page "Home". Windows titles can also still use names the file system mangles, such as a trailing dot or a device name. Writers should refuse such a title with a clear "Title collides with existing page: …" message before touching anything.

Today title_is_safe only rejects empty, ".", "..", or ".git" components, and on Windows any ':'. page_paths picks the separator with an ifdef. Neither knows how the volume compares names. On a case-insensitive volume, "pages/HOME.wiki" reaches "Home.wiki", and a write through it changes another page. A directory on the way, such as "dir" for "Dir/Sub", has the same problem. Only the file layer can see the spelling on disk, so the check belongs in fs as pagefs_case_twin. The POSIX side can return false, since the volumes it serves there tell names apart by case. Here I add page_case_twin, which strips "pages/" and ".wiki" so the user sees a title. refuse_case_twin sets the error text. The header needs stddef.h for size_t.

I also move the Windows name rules behind fs_title_allowed instead of more ifdefs in title_is_safe. That lets win_names cover the final dot, device names and ':'. Every writer still needs to be checked and made to call refuse_case_twin before it writes. Tests should pin down that "HOME" is refused when "Home" exists, that a twin directory reports "Dir", that an exact spelling passes, and that a long name is cut to cap.